Structured-data generation is too slow. Building the JSON-LD objects for a page (the base schema, breadcrumb lists, articles, FAQ pages) costs more than all the rest of the page build put together. In the breadcrumb builder it is the biggest cost in the whole function. The emitted schema should stay exactly as it is, with the same keys, values and nesting. Only the time spent building these objects should come down, so that a page build is no longer dominated by its schema markup.

Right now base_schema and the type builders make their objects with Json::object({...}) initializer lists, or with operator[] assignment on a Json. The expensive part is the initializer-list form. Each {key, value} pair is first materialized as an array of its own, and only then turned into a member. base_schema builds nested author and publisher objects this way. build_breadcrumb_list does it once per crumb, and build_faq_page does it twice per item. So the temporaries grow with the input.

My fix is to build each object as a Json::object_t, emplace members into the map directly, and wrap the map in Json once at the end. I could keep operator[] on a Json, since base_schema already uses it for its top-level keys. But that goes through the Json wrapper for every key, and it doesn't fit the nested objects as naturally as building a plain map and moving it in. Using emplace also means no default-constructed value gets overwritten afterward. I'll leave a short comment explaining why the initializer lists are avoided, so nobody "cleans it back up."

Semantics need care. emplace does not overwrite an existing key, but every key here is distinct, so that's fine. The conditional members (description, image, datePublished, dateModified, author, publisher, logo) still have to appear only under the same conditions as before. The same change applies to build_breadcrumb_list, build_article's mainEntityOfPage, and the FAQ questions and answers. After that, other callers of Json::object({...}) in hot paths probably deserve a look. Tests should compare the serialized output against the current results, in particular key sets with and without the optional fields, breadcrumb positions counting up from 1, the error path in normalize_public_url, and nested answers in FAQ items.